When the keyboard is pulled in the middle of a read-out, the read-out is not ended cleanly. If it is left to the stall check, it is reported as stalled, so the user sees the "stopped answering" box. If the window cancels it only once it hears of the unplug, and the keyboard has been found again by then, the window may cancel the new connection's read-out. A pull should end the running read-out at once and be reported as an unplugged keyboard, not a stalled one. The command-line read should report it the same way.

Today LinkState::update cancels the read-out when it acts on the unplugged flag, with link.getReadOut().cancel(). It does this late, on the window's schedule. By then the keyboard may have been detected again and a fresh read-out started, so the cancel hits the wrong read-out. noteEvent clears unplugged on KeyboardDetected to guard against this. The guard is fragile, and it does nothing for a read-out that would instead run on to the stall check and come back as stalled. I'll move the ending to KeyboardLink::handleManagerEvent, on the thread that sees KeyboardUnplugged and before any new search can run. There the read-out finishes with a new disconnected outcome rather than being silently cancelled.

LinkState then drops its own cancel and keeps only isUnplugged. In onFinished, a disconnected outcome calls setPending(0) rather than setting readComplete or readIncomplete, because the unplugged path already tells the user, and a stall or incomplete box would confuse them. The keyboard-detected comment no longer mentions cancelling. The CLI treats disconnected as "disconnected during the read-out". Tests should pin down three things. The read-out becomes inactive right after a pull. Exactly one report comes out, and it is disconnected, even when checkForStall runs long after. A re-plug still produces a complete read-out.